In draw_load_parts, dropping the model figure's reserved room from the ink's boxes takes a hand-written erase/remove_if that compares every LabelBox field one by one. It is long and easy to get wrong, and other places repeat it. I want a plain equality-based removal with the same effect.

Today draw_load_parts removes every box in report.kit.ink->boxes whose left, right, lower and upper all equal kModelFigureRoom. It does this with the erase/remove_if idiom and a lambda that spells out the four comparisons. That is the whole meaning of "this box is that box". The same field-by-field test is written out again elsewhere, for example when a soil-label part drops the part before it from the ink. LabelBox is getting a defaulted operator== that compares the same four doubles. With that, std::erase(boxes, kModelFigureRoom) says the same thing in one line. I prefer it to keeping a named helper lambda, because equality belongs on the type, and a fifth field added later will be compared everywhere at once.

Behaviour should not change. The defaulted == compares exactly left, right, lower and upper with ==, as the lambda did, so exact double matching and removal of all matches both hold. std::erase needs C++20, and the other file already uses std::erase_if, so the standard should be fine. Existing figure tests should still pass unchanged. A small check that erasing a box removes only exact matches would pin this down.